The logo artwork can only be loaded by handing over a full file path, and the test builds that path from the source tree's resources directory. The app needs to get the right TELVIK logo for a dark or a light background from its own resources instead, and the test should check that both shipped files load and suit the background they are meant for.

Today TELVIKLogoArtwork offers parse and loadFile, and loadFile takes a full path. The ShippedArtworkParses test joins MNEMORA_SOURCE_RESOURCES with "/brand/" and each of the two SVG names, then checks that each one parses with a non-empty markPath. Callers have no way to ask for "the dark-background logo" without knowing the file names and where the resources live. I plan to add load(bool dark). It asks MNResources::brandArtwork for "TELVIK-logotyp-na-ciemnym" when dark and "TELVIK-logotyp-na-jasnym" otherwise, returns nullopt if no path comes back, and passes any path it gets to loadFile. That keeps finding the file in the resources layer, keeps the existing UTF-8 checks, and leaves loadFile in place for the tests that use arbitrary files. The header comment should name both files and the "brand" folder.

The test then goes through load and not through a hand-built path. It calls MNTestEnvironment::resetResources() first so that whatever resource state an earlier test left cannot affect it. It should check that both variants load, that dark has a non-empty markPath, and that the two share a viewBox. It should also check contrast: dark's markFill lightness is above 200 and light's is below 100, so the two files cannot quietly be swapped.